When a peer sends an image, such as its application icon, the hub decodes the whole thing on the main loop, however large it is. It then keeps it at full size in memory and in the disk cache, and decodes it again on the loop at the next start. A peer can stall the loop this way with one big icon. Its log lines can also flood the log as fast as it re-announces or offers resources. Peer images should be reduced to what the panel's buttons show (38 points at two pixels a point), without the full decode blocking the loop. The disk should keep only the small copy. Peer-driven log lines should be rate-limited.

Today, when a load succeeds, `loadFinished` calls `HubImage::fromData(*buffer)` right on the loop. That decodes every pixel of whatever the peer sent, up to 4096 a side. The result goes into `cache_`, and the raw `buffer` is written to the cache file. On the next run, `imageResource…` reads that file with `readFile` and decodes it on the loop again. Nothing ever shows more than a button's worth of pixels, so all that work and memory is wasted, and it sits on the thread that must answer quickly.

My approach is to move the decode onto a dedicated `platform::SerialQueue` owned by the manager. On that queue I call a new `HubImage::fromPeerData`, which uses `PngImage::fromDataFitting` to draw anything larger down to the limit, keeping its proportions. The result is posted back to the endpoint's loop. I could instead just lower the limit `fromData` accepts, but that would reject legitimate large icons rather than show them. Decoding on the loop and shrinking there would still pay the full decode on the loop. Writing the reduced PNG's bytes (`image->png().data()`) to disk, not the peer's buffer, means the cache holds what is shown.

That makes the disk path cheap to guard. Before decoding a cached file on the loop, I check `PngImage::headerSize`. If the header is missing or either side exceeds the limit, I return nullptr so the resource is simply loaded again and goes through the off-loop path. That also covers caches left by earlier runs holding full-size files.

The asynchronous step brings lifetime and cancellation questions. I track each decode in a `decoding_` map by key, holding a number from an increasing counter. `decoded` drops the result unless the entry still matches, so a load cancelled and restarted meanwhile cannot deliver a stale image. `cancelAll` clears the map, and `cancelLoadsFromPeer` erases that peer's entries. `startLoadOfResourceWithID` must also refuse to start a second load while one is decoding. `runningLoads` should count decodings too, since callers probably use it to tell when things are quiet. The reply reaches the manager through the existing `alive_` weak pointer. In the destructor I set a shared `stopping_` flag and reset `decoder_` before `alive_`, so queued tasks are skipped and the one under way finishes. Whether resetting the queue waits for that running task is something I still need to confirm in `SerialQueue`, since the task captures the loop by reference.

Separately, the log lines about what peers send or fail to send go through `busLog`, and a peer controls how often they fire. I route the timeout, not-found, too-large, changed-count, gave-up and invalid-image lines through `endpoint_.peerLog().log(peer, kind, …)`, building the timeout, gave-up and invalid-image lines lazily. Each kind is a distinct `constexpr char[]` whose address serves as the key. `failFromListener` gains a `kind` parameter to pass through. The cache-write failure stays on `busLog`, since it concerns local disk, not the peer.

A test should run both with the icon sent fresh by the hub and with it already in the disk cache. It should serve a 1024 × 512 icon and expect the peer's icon to be 76 × 38. It should check with `pixelsDecodedOnThisThread` that the main thread decoded fewer than 1024 × 512 pixels. It should also read the cache file's header to confirm the disk holds the small version.